A journal note left behind by a killed edit should be ignored if any of its fields is malformed. Today a length field containing a non-digit character may still be read as a valid length and replayed. Such notes should be dropped, changing nothing, so a damaged journal never moves files.

The kill-recovery test already feeds damaged notes to `Scan` and expects nothing to happen: a length with no digits, a length that is too long, and a note missing its last fields. It does not cover a length that contains a non-digit character. My guess is that the journal reader builds the number as value*10 + (c - '0') without checking that each character is a digit. If so, a letter whose code happens to fill in the remainder gives exactly the right length, and the note is treated as whole. The fix in the reader is to reject the note if any character in the length field is outside '0'–'9'. Scanning the characters first, rather than checking the parsed value against the path size afterward, is better because the bad sum can exactly match the path size.

The new test case builds that collision directly. It takes the tens part of `moved.size()` minus one, then adds a character at '0' + 10 + the units digit. Read as digit values, this adds up to the real length. The case joins the existing loop, which checks that `moved + "x"` does not appear. It replaces the first occurrence of the length followed by ':', which I assume is the length field. If the units digit is 0, the inserted character is ':', so the note also breaks at the field separator. It would then be rejected for that reason rather than for the letter. That is acceptable, but it is worth keeping in mind.